The history, undo and redo commands print their failure messages from the same text as their normal output. Failure results now carry their explanation apart from that text. When something goes wrong, the user must still see the actual reason on stderr, not empty or unrelated text.

Today `history` prints `forTerminal(listing.text)` in both cases. It sends it to stdout with no prefix when `listing.ok`, and to stderr after "Error: " otherwise. On failure, `move` prints `moved.text` after "Nothing done" or "Error", choosing between them by whether `moved.change.error` is empty. The result types probably now keep the reason for a failure in its own field rather than in `text`, in line with the wider move away from "an empty string means no problem". Left alone, these failure paths would print the wrong string.

I keep the streams, prefixes and exit codes exactly as they are and only pick the right field. `history` chooses `listing.text` when ok and `listing.error` when not. `move` prints `moved.error`. I still need to check one case: when there is nothing to undo, `moved.change.error` is empty, and `moved.error` must still carry the "nothing to undo" explanation there. A test should check several things. A failing listing writes "Error: " plus its reason to stderr with `exitFailed`. A successful listing still writes its text to stdout. An undo with nothing to undo prints "Nothing done: " with a non-empty reason and returns `exitFailed`.